The local control channel (velumixctl) cannot tell when a headset is plugged in or unplugged. It also cannot report the headset's firmware version. Watchers of the channel should get plug and unplug events. Status queries need to be able to give the firmware version the headset reports.

Today closeLink hides the spectrum, clears the gain texts and drops unsaved edits, and nothing outside the window learns of it. bringUpLink starts the reader thread and shows the headset picture, again without telling anyone. startReaderThread connects only sendReadAudio to on_SLOTReadAudio, so any sendVersion the thread emits probably goes nowhere. I will announce "unplugged" at the end of closeLink and "plugged" with connectedProduct() at the end of bringUpLink. Both go out through the remoteEvent signal the channel's watchers listen to.

On unplug I also have to forget what the headset reported. If I don't, a later status call could still show the old page or identity. I want that to happen before the announcement. I connect sendVersion with a queued connection, matching sendReadAudio, so that keepFirmwareVersion runs on the GUI thread. A test should check that the events arrive in order across a replug, and that the stored reports and firmware version are cleared after unplugging.